The benchmark harness builds the graph and measures recall curves only through the signature-based path. It passes no raw vectors to the batch build and walks layer 0 with the scorer-based search. That is not how the real search pipeline handles f32/f16 stores. There, neighbours are chosen by exact cosines and layer 0 is walked by exact cosines. Because of this, the numbers the benchmark reports do not reflect production behaviour. The benchmark should measure the exact-cosine build and walk by default, and keep a command-line way to switch back to the old signature-driven behaviour for comparison.

Right now `run_size` snapshots signatures and calls `batch_build_from_store` with only ids, slots and signatures. The curve loop calls `search_with_scorer` with a per-slot lambda that computes `cosine_f32` against `data`. For f32/f16 stores, the search pipeline chooses build neighbours and walks layer 0 by exact cosine. So the benchmark measures a graph and a walk that differ from what users actually get, and the recall-vs-ef curves are probably misleading.

I'll add two options, both defaulting to true. They are exposed as `--exact-build` (exact only when the value is "1") and `--walk` (exact only when the value is "exact"), so any other value selects the old path. For the build, I pass a span over `data` of `n * o.dim` floats when exact is on, and an empty span otherwise. This assumes `batch_build_from_store` takes an optional span and treats an empty one as "use signatures". That signature probably has to change in the index, so I need to check it. For the walk, I call `search_exact_walk` with a `SlotVectors` whose `first` is `data` and `first_count` is `n`, plus a batch scorer. The batch scorer loops over the slots and reuses the existing `scorer`, so the exact and approximate paths score identically and only the traversal differs. I keep the old branch rather than deleting it so the two can still be compared side by side.

Edge cases: `first_count` must be `n`, not the full dataset size, so the walk never reaches slots beyond the built prefix. Defaulting to exact changes the baseline numbers of existing runs, which is intended. A test should check that the exact build plus exact walk returns top-10 hits whose recall is at least that of the signature path at equal ef. It should also check that the flags off reproduce the previous behaviour.